When a cell is being edited, text can get into the editor without passing through the per-key typing path: pasting with a shortcut or the context menu, middle-click paste, drag and drop, and input-method composition. That text skips the grid's character filtering and key-press handlers. Every character that enters the cell editor should be treated as if it had been typed.

Today the editor's input goes through EditorKey, then TypeInEditor, one character per key. The comment describing that chain (EditorKeyDown, then txtEdit_KeyPress with its filter and EditKeyPress) says nothing about paste, drop or input methods, so those probably reach the text box directly and bypass the filter. Rather than spread filtering across each Qt event override, I want one routine, FilterTyped, that runs given text through the same per-character path and hands back the kept characters. Thin handlers then use it for each source. TypeKeyText covers keys that carry more than one character, and PasteKey catches the paste shortcut. PasteInEditor takes a QClipboard::Mode so that middle-click can use the selection clipboard. DropInEditor, ComposeInEditor, EditorMenu (its paste entry) and MiddleClickPaste cover the rest. That is why this header now includes QClipboard and forward-declares the event types.

Each handler except PasteInEditor and EditorMenu returns whether it took the event. A user handler may delete the grid partway through, so each must stop at once when that happens. FilterTyped needs the same care, which is why it returns a bool and hands the kept text back through an out-parameter. Tests should cover three things: a paste whose characters the filter rejects leaves only the accepted ones; composition commits go through the filter; and deleting the grid inside the key-press handler during a paste does not crash.